Adding many files to a large archive is slow because the directory array's name lookup scales badly. `FindByName` folds the case of every stored name on every call, so entering n names into an array of m items costs about n times m comparisons. Lookups should cost roughly n + m case foldings in total. The answer must not change: still the first item whose name matches ignoring case. It must stay correct after any change made through `SetItem`, `ItemPtr`, `Add`, `Delete`, `SetCount` or `Assign`.

Today `FindByName` folds the wanted name once. It then walks the items from index 0, comparing each `FileName` exactly and then through `FoldCase`, and returns the first hit. Adding files probably looks up each incoming name to decide whether to add or replace it. A search over a large tree against a large directory therefore folds every stored name once per incoming file. That quadratic cost is the problem. Each single comparison is not.

The fix is a map from folded name to the ascending positions that carry that name. The lookup returns the front of the list, which keeps the "first item" rule. The map is built lazily inside `FindByName` and kept in mutable members, so the const signature stays. The hard part is keeping the map honest. `ItemPtr` hands out a mutable reference, so I cannot see the new name at the moment it is written, and updating the map eagerly inside the setters would not work. Instead, `SetItem` and the non-const `ItemPtr` record the position as touched. For each indexed position I also keep the name it had when it was indexed. At the next lookup, every touched position whose current name differs from the recorded one is removed from its old list and inserted into its new list, using `lower_bound` so the list stays sorted. Touching the same position twice costs nothing extra, because the second pass finds the names equal.

Growth needs no bookkeeping. Positions from `m_indexedNames.size()` upward are simply not indexed yet, and a sync appends them in order. They always come after every indexed position, so appending keeps each list ascending. This covers `Add` and a growing `SetCount` without hooks, though I should check that `Add` only writes past the current count. Anything that moves positions makes patching pointless, so I drop the whole index there: `Delete`, a shrinking `SetCount`, and `Assign`. Touches on positions that are not indexed yet are ignored. If the touched list grows past the larger of 1024 and the indexed size, I drop the index and let it rebuild. Otherwise a loop that calls `ItemPtr` many times between lookups would pile up an unbounded list.

One limit remains, and I document it in the header rather than hide it. Suppose a caller takes a reference from `ItemPtr`, calls `FindByName`, and then renames through the old reference. The sync has already cleared that touch, so the index misses the rename. The add path probably sets fields on an `ItemPtr` reference after its lookup, so that code needs a look to confirm it does not rename afterwards. I also drop the exact-equality shortcut, so matching now relies only on `FoldCase`. The header comment should say that folding is Unicode-aware and follows the process locale.

Other edge cases to handle: several items whose names fold alike, where the lowest position must win; the empty name, which is a valid key; and a position renamed and then renamed back before a lookup. `DropNameIndex` returns early when there is nothing to clear, so the frequent calls from `SetCount` cost nothing.

The test should run a long seeded random sequence of `Add`, `Delete`, renames through `ItemPtr`, `SetItem`, `SetCount` to sizes both smaller and larger, and `Assign` in both directions. After every step it should probe a pool of names that includes case variants, paths, the empty string and non-ASCII letters. Each result, both found or not found and the index, must equal what a plain walk using `SameTextIgnoringCase` gives. A separate case should check that Greek and Cyrillic names are found in the opposite case.